Importing spreadsheets is fragile. A sheet with one stray cell far down or far to the right makes the reader hold every row in between. A small compressed .xlsx that unpacks to gigabytes is read until memory runs out. A password-protected workbook fails with an unclear error. The messages operators see are terse English, such as "not an Excel workbook", in an otherwise Chinese application. The reader should refuse oversized or corrupt input with a clear Chinese explanation, detect encrypted workbooks, and keep memory use in line with the cells that actually exist. The export tests, which read sheets back, must keep passing.

The export tests write a sheet and read it back through `readBack`, then compare whole rows by indexing `sheet.rows[i]` against a `QVariantList`. That relies on `SheetData` exposing its rows as a public, dense list. The reader work takes that away. `SheetData` now keeps its cells in a private map keyed by row index (`rows_`), filled only through `setCell`, so that a lone far-away cell does not allocate every row before it. `sheet.rows` stops compiling in these tests, and each comparison has to go through an accessor.

The accessor is `row(int)`. It copies the stored cells for that row, or starts from an empty list if the row was never stored, and resizes the result to `columnCount`. I could compare cell by cell with `cell(r, c)`, which already existed. That would turn each one-line row expectation into several lines and would no longer check the row's length. Keeping a public dense list for tests only would bring back the memory problem the change is meant to remove. So each `sheet.rows[i]` becomes `sheet.row(i)`, and the expected lists stay exactly as they are.

I need to be sure the padding keeps those expectations equal. `setCell` returns early for an invalid `QVariant` and stores nothing, so empty cells never reach the map. `row()` fills them back in as invalid `QVariant`s up to `columnCount`. In the list-view test the header row ends in `QVariant()`. It still compares equal because the other rows have three columns, which sets `columnCount` to three. The missing price in the data-set test sits in the middle of its row, so it was already padded by the later date column. The same holds for the second row of the 600-record test, which ends in `QVariant()`: the other rows carry a note text in that column, so `columnCount` is two and the padding restores the empty cell.

`rowCount()` now comes from the highest row ever set plus one, not from a list size. The existing `ASSERT_EQ(sheet.rowCount(), ...)` checks should behave as before, since every exported row has at least one valid cell. The header row always has field names or captions. If an exported row were entirely empty and it was the last one, it would not be counted. I don't see that case in these tests, and I won't pretend otherwise.

`WorkbookReader::open` gained a `ReadLimits` parameter. I should check that `readBack` in this test file still compiles. Probably the parameter has a default in the header, but that needs a look. The default limits must be generous enough for a 601-row sheet, or that test would fail for the wrong reason. The error texts are now Chinese. Any test elsewhere that matched the old English strings needs a look too. Nothing in this file appears to check them.

What the tests should pin down stays the same: the header row comes first, then typed records in order, texts keep their leading zeros, and empty cells read back as invalid values at their positions. These tests now also exercise the padding in `row()`. The header row in the list-view test is the clearest case, with an empty trailing cell that has to come back as `QVariant()`. If padding were wrong, that row would come back one cell short and the comparison would fail.